Comparing a file's directories before and after a rewrite is slow on files with many entries. Each directory pass rebuilds per-tag occurrence counts in a hash map, even though the sorted tag index already knows them. Comparisons should give the same results with less repeated work.

Right now indexEntries builds byTag as sorted (tag << 32 | occurrence, position) pairs, and find binary-searches them. But directoryDifference and findMakersDirectories each keep their own unordered_map to count how many times a tag has appeared before. So the occurrence is worked out again by hashing, even though byTag already holds it. I want indexEntries to also record each entry's own key, at its position, in a keys vector. A counterpart method can then look up the same entry in another directory straight from that key. Both the lookup it shares with find go through one binary search over byTag. Callers can also read the occurrence from the low 32 bits of the key.

There is one edge case. Before indexEntries runs, keys is empty, so counterpart has to return null for an out-of-range position instead of reading past the end. Alongside this, entryDifference should build its name string only when it actually reports a change. directoryDifference can check for an exact match before asking m_allowed. A test should check that repeated tags still pair up by order, and that added and lost entries are still reported.